The source files are formatted inconsistently. Some switch cases put `return` on its own line while others do not, some short functions and enums sit on one line, and include order and line wrapping vary. The code should follow one consistent formatter style so that reviews show only real changes.

In this file, two switches spread every case over two lines: `IsBlockElementType` and the type dispatch in the variant reader. Each `case X:` stands on one line and its `return` or `break` on the next. The project appears to be moving to a single formatter configuration. Judging from the other files, that configuration keeps short case labels on one line with their statement, expands short function bodies and enums, and allows a wider column limit. I will reformat these switches to match, with `case VT_EMPTY: return Variant();` and `default: break;` each on one line. The trailing comment on the `VT_I1` case stays where it is.

This is purely cosmetic. No case is added, dropped or reordered, and no fall-through changes. `IsBlockElementType` keeps its grouped labels leading to `return true`, and the reader still falls through to `IsStoredType` after the switch. No new test is needed. The existing tests should simply keep passing unchanged.